The ConnectRoadFixture test AttachRefusedEndsTheAttempt fails on slow runs. It expects the state text to read "Idle" with Connect enabled after a refused attach. On a slow run the network's report of no packet data can arrive first. The test should accept either outcome so it stops failing when the product behaves correctly.

Right now the test checks three things after the attach is refused. Nothing dials, the status is kDisconnected, and the dial won't connect to the internet. Then it insists that m_ConnectState reads the "Idle" string and that the button is enabled. On a slow run, the network's word that there is no packet service can come before the check. The page then greys Connect and shows the "Dial_NoPacketService" text instead. Both are correct endings, so the failure lies in the test, not the controller. I keep the first three expectations as they are.

I could try to force an order, for example by waiting until the no-packet signal has surely arrived. But the refused attach does not decide which report lands first, and a wait would slow the test. Instead I branch on the button. Enabled must pair with Idle, and disabled must pair with the no-packet-service text. This still catches a grey button that gives no reason, and an enabled button whose text is wrong.